Some test sources do not match what the project's code formatter produces. Adjacent string literals share a line, and some range-for headers sit badly against the column limit. The files should be reformatted so that running the formatter leaves them untouched. Test behaviour must not change.

The fixture's `content_` is built from two adjacent literals, "ab\r\ncd\x1a" and "ef\n", with an explicit length of 10. The `SafeWriteTest` target name is built the same way from "R\xc3\xbc" and "cken0.jpg". Those splits matter. A hex escape keeps consuming hex digits, so merging the literals would let `\x1a` absorb "ef" and `\xbc` absorb the "c". The formatter wants each piece on its own line, and I only move them. I keep both literals separate and keep the length argument of 10 exactly as it is.

The range-for loops over `Case` initializer lists in `RefusesWhatIsNoRegularFile` and `FailuresLeaveTheTargetAndNoTemporary` get broken after the colon, with the braced list on the next line. The sibling safe-write test needs the same pass, so both files end up consistent. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.